The decoder has two predicates that recognise a refined path: `reverse/part`, checked by part_change_p, and `case/all`, checked by case_all_path_p. Each one carries its own copy of the same in-place path inspection. That inspection confirms the path is exactly two words, the first not owned and the second naming a particular refinement, and then reads what the first word holds. Because the logic is duplicated, any fix to how such paths are read has to be made twice. Recognising these paths should keep working exactly as it does now, with the shared inspection kept in one place.

Right now part_change_p and case_all_path_p both run the same inspection. Each one takes the path's series buffer and position and requires head + 2 to equal the buffer's cell count. It then requires the first cell to be an unowned TYPE_WORD and the second to be a TYPE_WORD whose symbol name matches the refinement case-insensitively through strcasecmp. After that it calls value_cell on the first word, reading it in place the way break/return is read. The only differences are the refinement string, "part" versus "all", and what each predicate does with the held cell. part_change_p asks decoded_natives::change_of for a change other than none. case_all_path_p checks for TYPE_NATIVE with index natives::index_case.

I'll pull the shared part into one const helper. It takes the path and the refinement name and returns a const cell* to what the first word holds, or nullptr when the path doesn't fit. Returning the pointer, and not a bool, lets each caller keep its own test on the held value. The nullptr also folds the shape failure and a missing value into one case, and both callers already handle that with their `held &&` guard. I could have passed a predicate in, but the two held-value checks are different enough that a callback would make this harder to read than plain returns. The "read in place" note moves onto the helper's comment, and the two predicates' comments get shorter.

Behaviour should not change. The length check, the word-type and ownership checks and the case-insensitive comparison all stay the same, so nothing else in the decoder needs touching. Tests should still show that `reverse/part` and `case/all` decode as before. They should also show that a path with a third element, a non-word second element or a different refinement is rejected, and that a first word holding some other action does not match.